The JSON field readers (text, strictInt, requiredInt, the flag readers, and the rest) are written as templates and explicitly instantiated for both nlohmann::json and the ordered JsonMap by a macro. Every reader is therefore built twice. The bodies are full of `template get<…>` noise, and using any other JSON type only fails at link time. The module should read just the one ordered JSON type the answers use, through plain functions. Their observable behaviour must stay exactly as it is, so the code is simpler to read, compile and change.

Today every reader in json_fields is a function template over `Json`. The list is member, integerValue, requireObject, textForm, text, optionalText, strictText, lenientInt, strictInt, requiredInt, integerFromText, integerOrParsedText, flagUnlessZero and flagOnlyWhenOne. At the bottom of the file, the ZUVO_JSON_FIELDS_READERS macro instantiates each of them for nlohmann::json and for nlohmann::ordered_json. Because `Json` is a dependent type, every accessor has to be spelled `value.template get<…>()` or `template get_ref<…>()`. The switch in textForm has to name `Json::value_t::…`. The two orNull overloads are already plain functions that return nlohmann::ordered_json, which shows the ordered type is the one the module really produces.

The problem is the second type. Keeping nlohmann::json in the instantiation list doubles the object code for every reader. It also keeps the header tied to a template-plus-explicit-instantiation pattern, where adding a reader means remembering to extend the macro, and a caller with a third type gets a linker error instead of a clear compile error. I want every reader to take `const JsonMap&` directly. The macro goes away, and so do all the `template` disambiguators.

I could keep the templates and simply drop the nlohmann::json line from the macro. That would leave the dependent-name clutter and the explicit-instantiation bookkeeping in place for no benefit, since only one type remains. Plain non-template functions are the honest form. Their declarations in the header become ordinary prototypes, so the header needs the matching edit. Any caller that still passes a plain nlohmann::json will stop compiling and has to be converted to JsonMap. That still needs a look across the project, and I expect it to be the bulk of the follow-up work. orNull moves to JsonMap as its return type to match.

I am also moving member and integerValue up, so they are defined at the top of the namespace before the anonymous namespace. They no longer depend on a template parameter, so declaring them early lets anything in the file use them, probably including helpers in the anonymous block, without forward declarations. numberEquals stays file-local and simply becomes a JsonMap function. fail, realText and parseDecimal are untouched.

The behaviour has to stay identical. Several edge cases matter here:
- In integerValue, an unsigned value above the qint64 maximum still yields nullopt, and a signed integer is still returned as is.
- member still treats a present-but-null key as missing.
- textForm keeps its per-type mapping: an empty QString for null, "true"/"false" for booleans, the separate signed and unsigned number paths, realText for floats, and dump() for objects and arrays.
- strictText still fails with "a string" on non-strings, and requiredInt still fails with "present" when the key is absent.
- flagUnlessZero is true for any non-zero number, while flagOnlyWhenOne is true only for exactly 1.
- Both flag readers honour real booleans first.

Tests should pin exactly this contract on JsonMap values:
- A number exactly at the qint64 maximum is accepted, and one above it is rejected.
- Null members read as absent.
- lenientInt falls back to 0 on unparsable text.
- integerOrParsedText accepts both a number and its decimal string.
- Each flag reader gets a boolean, 0, 1 and another number.
- requireObject throws ModelParseError on a non-object.

Beyond that, the main check is that the whole project builds with the narrower signatures.